When the Python program never registers its receive handler, every refused packet currently waits its full 30 seconds before it is dropped, and each wait starts only after the packet ahead of it is dropped. A handful of queued packets can stall the channel for minutes. Each packet should time out 30 seconds after its own first try, so a handler that never registers costs about 30 seconds in total. Tests should be able to check this timing without actually waiting.

Right now each Pending entry holds a QElapsedTimer started when the packet is queued. When retry() drops the head after a timeout, it calls restart() on the next entry's timer, so every packet gets a fresh 30 seconds once the one before it is gone. That restart is the cause: three packets queued together take roughly 90 seconds to clear. I want each packet to keep the time of its own first try and be compared against it. With the restart removed, the loop in retry() already checks the next head immediately, so packets queued together fall out in the same tick. I am not keeping the elapsed timers and just dropping the restart. A std::function clock in milliseconds replaces them, and each Pending stores firstTryMs. By default the clock is a shared QElapsedTimer started on first use, and a test can swap in its own clock.

The comparison stays "elapsed <= timeout means keep waiting", so a packet is dropped only once it is strictly past the timeout. The test should pin that down. Three packets are sent together and a fourth 10 seconds later, with a 5 ms interval and a 30000 ms timeout. At just past 30 seconds, exactly three "timed out" warnings should appear and one packet should remain. The fourth should still be pending at exactly 30000 ms and be dropped at 30001. A small pendingCount() accessor lets the test observe the queue.